The workbench test that checks saving under a 64 KiB file size limit sets and restores the limit and the SIGXFSZ handler by hand. If a check fails partway, the limit is never restored and later tests run crippled. The limit should be restored reliably, and other tests should be able to reuse it.

The test calls getrlimit(RLIMIT_FSIZE), lowers rlim_cur to 64 * 1024, sets SIGXFSZ to SIG_IGN, saves "stara", then restores both by hand. QCOMPARE returns early from the test function when it fails. If setrlimit fails, the SIGXFSZ handler is already ignored and never put back. If anything between setting and restoring leaves the function early, the process keeps the small limit and later tests can break in confusing ways. I want an RAII guard in the shared test helpers, FileSizeLimit, constructed with the byte count. Its destructor puts back the saved rlim_cur and the old signal handler.

A small scope around saveFile keeps the limit active only for the save. The later QFile reads stay outside it. In the guard, a setrlimit failure calls qFatal, because a constructor cannot QCOMPARE. The destructor restores only rlim_cur and leaves the hard limit alone. The csignal and sys/resource.h includes move to the helpers, and the header still needs a declaration with old_ and oldHandler_. The test should still show that the truncated stara.MOR is what gets read back.